When the grouping button is toggled on the table page, the model reloads behind its progress window after the click has already returned. Once that reload finishes and the model resets, columns that the model's visibility list marks as hidden show up again. The page should hide exactly the columns the visibility list says to hide after every reset, including this deferred one. It should do so both when grouping is switched on and when it is switched off, and the progress window should go away when the reload is done.

As far as I can tell, the page applies the model's columnsVisibilityList to the view's hidden columns at points it controls directly, such as construction or the synchronous load path. The visibilityListLongerThanColumns test already checks that clicking loadAllData keeps the hidden set. Grouping is different. The contract's own grouping reloads on another thread behind the progress window, so the modelReset arrives after the click handler has returned. The view resets its header when that happens, and nothing on the page reapplies visibility afterwards. The fix probably belongs in the page: react to the model's reset by reapplying the visibility list, rather than doing it right after the click. Doing it after the click would read a list that hasn't changed yet. I still need to check where the page currently applies visibility.

The test pins this down with a probe model whose column count follows its visibility list. Its updateQuery switches between a three-entry list and a five-entry list depending on groupByDate, so the column count changes across the reset. That catches any code that keeps the old count or the old list. I spy on modelReset and wait up to 10000 ms for the first reset. Then the hidden columns must be the inverse of the grouped list: false, false, true, false, true. A second click must go back to false, true, false. Finally the progress window must close. The spy waits for the reset itself, not a fixed delay, so the test doesn't depend on timing.

The test swaps g_framework->tableModel to the stack probe, so it has to restore m_model at the end, as the previous test does. Otherwise later tests would point at a destroyed object.